Some of the library's drawing uses fixed colours: the black spin-button and drop-down arrows, the grey and white diagonal lines, and the black and white of 1-bit pictures. On a dark desktop theme the black arrows disappear against the dark button face. Light desktops should look exactly as they do now, and dark desktops should get colours that stay visible.

This header already maps library colours to and from QColor with VelColorToQColor and VelColorFromQColor, but a few drawing spots use literal RGB values. Those values suit a light palette and clash with a dark one. I could make every call site read palette roles directly, but that would change how light desktops look, and the old look is the one people expect. So I am adding a single helper that returns the literal RGB value when the palette is light and a matching palette role when it is dark. ButtonText stands in for the arrows, Midlight, Light and Dark for the three diagonal-line greys, and Text and Base for the ink and paper of 1-bit pictures.

The test for "dark" is the qGray of the active Window colour being at most 128, so a window colour of exactly mid-grey counts as dark. The call sites that currently hard-code these colours probably still need to be switched to the helper. I also have to check each one to confirm which of the six colours it uses. Tests should cover both palettes: with a light palette, VelFixedColor should return the exact RGB values, and with a dark palette it should return the mapped roles. They should also check the boundary at gray 128.